Board-sim has its own private logic for resolving an executable path, reading a program's ELF machine and byte order, and choosing an emulator such as user-mode qemu for a foreign-architecture build. The end-to-end tests need the same abilities to run a static musl or MIPS build of the shipped programs. The logic should live in one shared place that both board-sim and the tests can use, and its emulator choice must match the board, so that a hard-float MIPS program fails under emulation as it would on the board.

Right now board-sim keeps `executable_path` (realpath followed by an X_OK access check) and `elf_machine` in an anonymous namespace, along with the constant `EM_MIPS_MACHINE`. `elf_machine` reads the first 20 header bytes, checks the magic, takes byte order from h[5], and decodes e_machine from bytes 18 and 19. The shared target-command header already serves both board-sim and the tests through `target_program`, so these helpers belong beside it in `sim`. Board-sim would then call `sim::executable_path` and drop its limits.h, unistd.h, algorithm and filesystem includes. The header's opening comment should also say that board-sim uses it.

I'm also declaring `find_launcher`. It returns the words that go in front of a program, in this order: the explicit emulator, then $TARGET_EMULATOR, then a user-mode qemu when the program's machine differs from the host's. For MIPS that qemu must emulate a 24Kc, because qemu's default MIPS CPU has an FPU and would let a hard-float program run that dies on the board. The result is empty for a native program, false with `why` when nothing can run it, and the emulator comes back as an absolute path. The definitions need a .cpp that both the tests and board-sim link. Tests should cover a non-ELF file, a big-endian MIPS header, a native binary that gets an empty launcher, and a missing qemu.